When a row's outputs are written into a GeoPackage instead of shapefile sets, selecting the row gives no usable preview. The preview looks for "<base>.shp" files that don't exist. It should draw the same features from the GeoPackage tables as it does from shapefiles.

Today CKorvexProView::RowOutputs receives only the kept output names. It stores them as a QStringList under kOutputsRole, one path per output. OutputsOf hands that list out, and previewRequested passes it on to the preview, which treats each entry as a shapefile base. The view never learns that a row's names are tables inside a GeoPackage, so the preview can't find them.

The BatchView hook is gaining the row's GeoPackage path (empty meaning shapefiles), and the driver passes row.geoPackage. I need to carry it through the existing QStringList so the signal and the stored role keep their type. I'll append "\n" plus the GeoPackage path to each base when one is given. A newline can't reasonably appear in a path, so it is a clean separator. The main frame then splits on it to build CPreviewPane sources. Shapefile rows stay as bare bases. The OutputsOf and previewRequested comments should be updated to describe the new form. A test should convert the same project to both formats and check that the preview draws the same features and counts from each.